Saving a game writes a temporary file and renames it over the old save, but the data is never forced to the disk. A power cut right after the rename can leave an empty or damaged save where a good one was. Saves must reach the disk before they replace the old file, and a failure to flush must count as a failed save.

Right now write_save writes the bytes, closes the file and renames it into place. Closing only hands the data to the system's cache, and the rename can reach the disk before the contents do. The WritableFile interface has no way to ask for a flush, so I am adding a sync method. The host version calls fsync and retries on EINTR. The in-memory test file just returns true. In write_save the bytes count as written only if both write and sync succeed, so the existing cleanup removes the temporary file and the old save stays. HostFiles::replace also fsyncs the parent folder after the rename. Once the rename is done, though, a failure to flush the folder is not a failure of replace.

Every WritableFile implementation has to gain sync, including the test wrappers. This file's BudgetedFile decorates a real file. It should forward sync to the inner file, except when told to fail. FaultyFiles gets a fail_sync switch and copies it into each BudgetedFile it opens, the same way the write budget is passed on. The test should pin down that when sync fails, write_save returns false, the old save's contents are unchanged, and no temporary file is left in the folder.